The project's core types carry a vendor-style prefix and generic names. OrvaneSDK, OrvaneDevice, OrvaneDeviceSearch, OrvaneAdapter and OrvaneCommandObserver say little about what each one is, and QPcapFrame and VyTableView are no clearer. These names are being replaced across the code base with descriptive ones. The benchmark that measures one search answered by many emulated devices over a veth pair must keep building against the renamed headers and classes. Its printed report should use the new vocabulary, so that "SDK" no longer appears where the protocol client is meant. Its behaviour must not change.

This benchmark opens the client on the near end of a NetNamespacePair. It warms up with short searches until the first answer arrives, and then runs a number of search rounds with OrvaneDeviceSearch::TimeoutMs. For each round it prints the frames received, the records, the distinct MACs and the accepted count, plus the time of the last answer after the search went out. It finishes with VmHWM and VmRSS figures. Arrivals derives from OrvaneCommandObserver and overrides onSendCommand and onRecvCommand, both of which take an OrvaneSDK pointer. Every one of these types is being renamed elsewhere. The shared bench support header already uses Adapter, DeviceRecord and ProtocolClient in nearAdapter, openNear and waitForDevices. As it stands, this file would no longer compile.

The cause is purely one of naming. OrvaneSDK becomes ProtocolClient, OrvaneDevice becomes DeviceRecord, OrvaneDeviceSearch becomes DeviceSearch, OrvaneAdapter becomes Adapter, and OrvaneCommandObserver becomes CommandObserver. The includes have to follow the new header names. Two of those do not simply drop the prefix: OrvaneSDK.h becomes ProtocolClient.h and OrvaneDevice.h becomes DeviceRecord.h. I want this file to match the others exactly, so that the rename is consistent across the tree.

Another option would be to keep the old names alive as typedefs or forwarding headers and leave the benchmark untouched. I don't want that. The point is to drop the old vocabulary, and aliases would let it linger indefinitely in bench and test code. The local variable stays `sdk`, since the support header's openNear and waitForDevices parameters keep that name too. That keeps the diff to types only. I do change the user-visible string "with the SDK open" to "with the protocol client open". The report should describe the thing by its new name, and nothing appears to parse that line, although I should check that no script greps the benchmark output for that wording.

The Arrivals overrides need care. If their parameter type stays OrvaneSDK*, or drifts from whatever CommandObserver declares, then `override` turns the mismatch into a compile error rather than a silently unused method. I need to check CommandObserver's signatures for onSendCommand and onRecvCommand. The const-pointer loop over DeviceRecord, the device->mac() and device->release() calls, and DeviceSearch::accept returning a list of DeviceRecord pointers should all carry over unchanged. That holds if those members kept their names through the rename, which I should confirm in the renamed headers.

Some things stay as they are. The ORVANE_EMULATOR_PATH macro named in the support header's comment is not part of this rename, so I leave any use of it alone. The status logic, which sets 1 whenever the record count differs from the number of devices, is unchanged. So are the warm-up limit of 20000 ms, the 300 ms search in the warm-up loop, and the 300 ms sleep before the open reading.

For verification, the benchmark has to build with no remaining references to the old headers, and a quick search of the tree for the old prefix will show what is left. Running it should produce the same output as before, apart from the memory line's new wording. It should still return a status of 1 whenever any round's record count falls short of the emulated device count. The fuzz target and the name-setting benchmark go through the same rename, so building all the bench and fuzz targets together is the real check that the vocabulary is consistent.